The processor is getting a preset manager that works against a machine-wide preset directory by default. Benchmarks and tests that build a processor should not read or write that shared location. They need a way to point the processor at a throwaway preset root so runs stay isolated and repeatable.

The benchmark builds a default MarluneAudioProcessor in both BM_ProcessBlock and BM_ProcessBlockUnderAutomation. Once the processor owns a PresetManager, the default constructor roots it at PresetManager::defaultDirectory. Every benchmark run would then touch the machine-wide preset folder, which might mean creating it or scanning it. That is a side effect a benchmark shouldn't have, and it could add noise to setup. The processor is gaining an explicit constructor that takes the preset root. The tests use a shared testPresetRoot() helper for this.

For the benchmark I'll pass a child of the system temp directory, "marlune-bench-presets", built with juce::File::getSpecialLocation. I could reuse the test helper, but it lives in the test support code, and the benchmark probably shouldn't depend on that. Building the path inline keeps both benchmarks self-contained. The ScopedJuceInitialiser_GUI already sits before the processor, so the File calls run after JUCE is up. The timed loop stays the same, so results remain comparable. Nothing here needs a new test. The benchmark should simply still build and run.